The command-line test helper always gives the host /dev/null as standard input, so no test can exercise behaviour that reads from stdin, such as a program piped in or input that is cut off partway. I want tests to be able to hand the run an exact byte string on standard input, with /dev/null staying the default when they give none. It must work when the input is larger than a pipe buffer, and when the host exits before consuming it all. A run that stops reading must never hang or kill the test binary.

Right now `RunCli` forks, and the child opens /dev/null and dup2s it onto fd 0 unconditionally. It then redirects stdout to a file or to /dev/full, and stderr to a file or to a pty slave, applies the resource limits and execs `QX_CLI_PATH`. `CliLimits` has fields for terminal, full output and environment, but nothing for input. So any stdin path in the host goes untested. I want an optional string in `CliLimits`. Left empty, it keeps the /dev/null behaviour for every existing test. Holding a value, even an empty one, it means a pipe carrying exactly those bytes.

The obvious route is to create a pipe before fork, have the child dup the read end onto 0, and have the parent write the bytes and close. Writing from the parent thread before reading the child's output can deadlock, though. If the input is bigger than the pipe's capacity, the parent blocks in write. Meanwhile the pty path needs the parent draining the master, or the child blocks writing stderr. So I'll feed the pipe from a separate thread, and leave the existing read-then-`waitpid` sequence on the main thread as it is. I join the feeder after `waitpid`. Once the child is gone and every read end is closed, the feeder's write fails instead of blocking, so the join can't hang.

Edge cases. The pipe is made with `O_CLOEXEC`, so the exec'd host keeps only the dup'd fd 0 and not a stray write end. A stray write end would mean stdin never reaches EOF. The parent must close its copy of the read end right after fork. Otherwise writes never see a broken pipe when the child quits early, and a child that stops reading leaves the feeder blocked forever. A write to a pipe with no readers raises SIGPIPE, which would kill the whole test process. The feeder blocks SIGPIPE on its own thread with `pthread_sigmask`, so the write returns an error and the loop stops. That keeps the process-wide signal disposition untouched for other tests. Short writes are handled by advancing an offset until the whole string is sent or `write` returns zero or less. The feeder then closes the write end, so the host sees EOF. The lambda captures by reference, which is fine because the join happens before `RunCli` returns.

This needs new headers: pthread.h, signal.h, optional and thread. Any tests that want stdin just set the field. The callers elsewhere probably don't need to change.

Tests should cover four things. Small input is read back exactly. Input larger than a pipe buffer arrives whole without a deadlock. An empty-but-present input gives immediate EOF. A host that exits without reading leaves the test process alive with the real exit code.